The image-button tests are unreliable. Hover-based cases sometimes never see the button enter its "hover" state, because moving the pointer onto the button reports nothing when the pointer is already there. Style-sheet image urls also only resolve when the process runs from the program folder, which is how the client really runs, but the tests run from wherever they happen to start. The tests should give the same results every run, match the client's real working-folder setup, and leave the process state as they found it.

The fixture creates a Sandbox in init, writes the base-skin button images under skins/base/main/images, and builds a host with a button. Tests that need hover call QTest::mouseMove to inside(), a point three pixels into the button, mapped to the host. If the pointer is already at that spot, for example left there by an earlier test, the move produces no event. The button then never leaves its idle state, and the check against "hover" and the one on the timer fail, depending on test order. Separately, the button's style sheet refers to images by relative url. Those resolve against the process's current directory, and the client always runs inside its program folder, so the tests need the same current directory or images go missing.

For hover I want a small helper that first moves to outside(), the fixed point 150,150, and then to inside(). That guarantees a real transition instead of relying on wherever the previous test left the pointer. I'd use it in hoverAndPressedFollowThePointer, disabledButtonIgnoresTheMouse and cursorCheckReturnsToInactiveWhenThePointerLeftUnseen, which all start from hover. I'd rather use this than rewrite the style sheet with absolute paths in tests, because that would stop testing the real url handling.

For the folder, init saves QDir::currentPath() into a member and switches to the sandbox's "program" folder via box->file. Cleanup restores it before deleting the box, so the sandbox isn't the current directory while it is removed and later tests start clean. Restoring must happen after host is deleted but before box goes. The tests should pin down that hover is reached each time, whatever the previous pointer position was.